Converting the UTF-16 text of mail to UTF-8 is slower than it should be, especially for mail that mixes scripts. The fast path only handles ASCII four code units at a time. Once a non-ASCII unit appears, every unit goes through a chain of branches, and the branch predictor can't guess the next unit's length. I want this conversion noticeably faster, both for long ASCII runs and for mixed text. The output must stay byte-for-byte identical, including the existing rule that each surrogate is encoded on its own as three bytes, never combined with its partner.

Today `EncodeUnits` walks the input in an outer loop. Inside it, an inner loop memcpy's four code units into a 64-bit word and tests them against `0xFF80FF80FF80FF80`. If all four are ASCII, it narrows them. Otherwise it falls out and encodes a single unit with an if/else-if/else on `u < 0x80` and `u < 0x800`. Then it tries the four-unit path again. For Cyrillic or CJK mixed with Latin, that means one unpredictable branch per unit and a fast path that keeps starting and stopping. Four units per check is also small for the long ASCII stretches that make up most mail.

I'll split the work in two. A per-unit encoder computes the flags `two` (u >= 0x80) and `three` (u >= 0x800) and picks the lead byte with conditional selects. It always writes three bytes: the lead, then either the middle or the low continuation byte, then the low byte. It advances `out` by 1 + two + three. Writing past the real end is fine because the caller promises 3 bytes per code unit. After k of n units the output sits at most at 3k, so a three-byte store reaches at most 3k+3, which is at most 3n. Surrogates still take the three-byte path on their own, so that rule holds.

On top of that, under `__SSE2__`, I'll load sixteen units as two vectors and OR them together. The OR is masked with 0xFF80 per lane and compared to zero bytewise. If the movemask is 0xFFFF, the whole block is ASCII and `_mm_packus_epi16` narrows it exactly, since every value is below 0x80 and saturation never applies. The 16-byte store lands within the buffer by the same bound: out is at most 3k with k+16 at most n. A block that isn't all ASCII goes through the per-unit encoder sixteen times. I'd rather not narrow a partial ASCII prefix and then switch to scalar. That brings back the stop-start pattern, and the branchless encoder already handles mixed blocks well. The tail of fewer than sixteen units, and builds without SSE2, use the plain per-unit loop. So I can drop the memcpy-based word check; it becomes redundant.

A test should compare the output against a straightforward reference encoder for every one of the 65536 code units. It should also cover lengths around multiples of sixteen (0, 15, 16, 17, 31, 32, 33), non-ASCII units placed at each position inside a block, and a surrogate pair that must come out as two three-byte sequences. The output buffer should be allocated at exactly 3n under a sanitizer so the always-three-byte stores are checked. If possible, the same tests should also run in a build without SSE2.